With the modelled skin turned on, the window and exported frames show no 3-D keyboard. The key models draw correctly only when a test feeds them hand-built key lights. Sounding notes never reach the 3-D keys, and the output pipeline never draws them. Once the keys are drawn, the key names would also be hidden under them. The modelled skin should show all 88 keys in every frame, each lit by the notes sounding at that time, with the key names readable on top. The flat skin should look exactly as it does now.

Today `build_with_keys` lays out the flat keyboard only when `modelled` is false. For the modelled skin, the comment says the 3-D keys "come with the key models", but nothing in this function fills `key_instances`. The only caller of `append_modelled_keys` is probably the GPU test, which passes it a hand-filled `lit` array. The per-frame light state is a local `KeyState` struct with `on` and `color`, and it duplicates `KeyLight`. I'll turn it into an alias of `KeyLight`. Then `f.lit`, which the timeline pass already fills from the sounding notes, can go straight to `append_modelled_keys` in the new `else` branch, with no copying.

The layer order is the tricky part. The key names are pushed before the glow strip, so they sit before `l.split`. The painter will draw quads before the split, then the 3-D keys, then quads after the split. The 3-D keys are opaque, so in the modelled skin they would cover every name. I could move the names after the strip for both skins, but that would change the flat skin's layering for no gain. Instead I'll wrap the name loop in a lambda that returns early when `key_labels.show` is off or `key_label_size <= 0`. The lambda runs before the strip for flat keys and right after the strip quad for modelled keys. The names keep their positions, since the strip does not move them.

Elsewhere, the painter needs a `KeyRenderer` with a direct target and a scene (bloom) target, and it must draw the instances between the two quad ranges. The GPU test should then build a real frame through the painter from timeline notes instead of calling `append_modelled_keys` itself. A CPU test should pin down both skins. For modelled, it should check 88 instances, no LIP quads, split at 0 with empty views, and the first glyph right after the SABER strip. For flat, it should check an emptied instance vector, 52 lip keys, and glyphs before the split.